Today the document writer does more than write. It prints "writing output file …" to the console, and on a failed write it beeps, prints "couldn't finish writing file …" and pauses. It records the outcome in program state. It also changes the document as it goes: the viewgraph flag is switched off once the bar has been written, and font slots are stamped onto the labels.

Because of that, writing the same document twice gives two different outputs. A retry after a failed save loses the "dobar" line, and the writer can't be tested without a console.

I want the writer to take the document read-only, report success or failure with a reason, and leave every message to the save step.

Right now `writeOutput(Session&)` takes the whole session. It returns early when `outputName` is empty or there is no `outputFile`, prints the "writing output file" line, and writes the header, fonts, setup, graph, labels and trailer. It then calls `reportWriteFailure` on a failed write, which beeps, writes the message and delays 1000 ms, and it sets `st.writeOk`. Along the way it resets `g.endOfData` and `g.scanPos` on the graph buffer, and it clears `s.doc.vgFormat` right after emitting "dobar". The font-slot helpers take the session too. `assignFontSlots` writes `fontDef` and `fontSlot` onto each label and sets `state.logoFontNeeded`. So even the simplest write mutates the document, the program state and the console.

Those mutations cause the real bug. When a save fails and the user tries again, the second write has `vgFormat` already false, so the bar goes missing from the retry. The existing test `BarIsWrittenOnceThenViewgraphIsOff` actually pins that behaviour down. The fix is for the writer to treat the bar as part of the document for as long as the VG format is on, and emit it on every write.

My plan is a `writeDocument(const Document&, OutputFile&)` that returns a `WriteResult`, which holds `ok` plus a `reason` string. On `!out.ok()` the reason is "a write to the output failed". Font slots get computed into a local `FontSlotTable` by `assignFontSlots(doc.labels)`. The logo-font need moves onto the table rather than the program state, and the table is passed to `writeFontDefinitions` and `writeLabels`. Those helpers then take only the pieces they need: `doc.layout`, `doc.fontLine`, `doc.labels` and `doc.frame`. `writeSetup` takes only the output. The graph section goes into its own `writeGraphSection`, and `copyPostScriptBody` takes the `GraphBuffer` directly. The scan-position reset also goes away, since a const document can't be touched. `translateLipsBody` already takes the document, and its test says it leaves the graph as it was. Still, I need to check that it doesn't depend on `scanPos` having been reset here.

I could have kept the Session parameter and just stopped clearing the flag. That would leave the console coupling in place, though, and the tests would still need a rig trace. Passing the document as const makes the no-mutation guarantee something the compiler checks.

The console work moves to the save step. There, `writeAndClose` prints the "writing output file" line, calls the writer, and reports failure with the same beep, message and 1000 ms pause. It then closes the output, and a close failure after a good write also counts as an incomplete save. `chooseOutputFile` returns the chosen output instead of parking it in `state.outputFile`, which means the empty-name early return no longer belongs in the writer. Other callers of `writeOutput`, `reportWriteFailure`, `findFontSlot` and label `fontDef` probably need a look as well. That includes whoever read `logoFontNeeded` from state, most likely the prolog writer.

Tests to adjust: the viewgraph test should expect `vgFormat` to stay true. A two-pass test should find "dobar" on both passes. A complete write should return ok with an empty reason and leave the console trace untouched. A failed write, with `failAfter` at 0, 500, 4000 and full size minus one, should return not ok with a non-empty reason, write no more than the limit, and put nothing on the console. The last case matters because it fails only at the very end, on the trailer.